Since schema 7, the record_cleaning_2 job no longer cleans price ladders. tbl_BFPrices is now a view without row ids over the real ladder table, and the job's rowid-based deletes are aimed at that view. Ladder rows of CLOSED markets, and of markets no longer in tbl_Races, should be purged again on upgraded databases. Databases that have not been upgraded must keep working as they do now.

The job currently runs two deletes against tbl_BFPrices. Each picks rows by rowid in batches of 12500: one joins to tbl_Races for rows whose market is CLOSED, the other takes rows whose ID_Race is missing from tbl_Races. On a schema-7 database tbl_BFPrices is a view with no row ids, so selecting and deleting by rowid there does not work. The rows live in tbl_BFPricesLadder, which the other ladder readers and writers now use directly. I can't just hard-code tbl_BFPricesLadder, because older databases still keep the prices in a real tbl_BFPrices table. So I check sqlite_master for a table named tbl_BFPricesLadder and target it when present, otherwise tbl_BFPrices. The statements, the batch limits and the note clean-ups stay as they are, inside the same transaction.

The test should run every program upgrade step first and insert rows through tbl_BFPrices. It should include a CLOSED race, an OPEN race and a race id absent from tbl_Races, then check that only the OPEN race's row survives. It should also check tbl_PriceStoreStamps. Those stamps probably go through something tied to deletes on the ladder table, which still needs a look, so the test pins it down.